Hand-written splits can spell out a stroke order for characters whose radicals are not written one after another. 官 is the example: its 丨 is written after the コ stroke. Any other character that contains the same radicals in a row, such as 倌 (亻 followed by 官's radicals) or 馆, still gets its strokes assigned in plain radical order. So the per-stroke radical data for those characters is wrong. I want such characters to follow the stroke order the hand split already gives, so that stroke data agrees across every character built from that part.

Today `WithStrokes` takes a split and its sources, looks up the split's stroke record, and counts how many strokes each radical owns. It then asks `StrokeOwners` for the owner of each stroke and pairs every owner with the stroke's median. The owners that come back follow radical order, with all of radical 0's strokes first, then radical 1's, and so on. That is correct for most characters but not for 官. Its hand split carries an explicit order, "11132244", which becomes owners 0,0,0,2,1,1,3,3. The order is known only on that one entry. When 倌 is split as 亻 plus the same four radicals, nothing links it to 官's order, so 倌 comes out as 0,0,1,1,1,2,2,3,4,4 instead of 0,0,1,1,1,3,2,2,4,4.

I plan to gather these orders once in `BuildWholeSet`, before any split is emitted. I take every hand-written split that has non-empty `strokeOwners` and whose `ProveSplit` result is empty, and key it by its radical sequence. A split that fails proof should not teach anything to other characters. Building the table up front means both the hand-written loop and the generated-split loop can pass it into `WithStrokes`. `emplace` keeps the first entry when two hand splits share the same radicals, and that seems fine.

I also considered making a character reuse its component's strokes through the components table, or requiring every affected character to get its own hand order. The first ties stroke assignment to how components are registered and to their order. The second does not scale and repeats data. Matching on a contiguous run of radicals is simpler. If a character's radical list contains 官's four radicals in a row, it is almost surely writing 官 as a unit, and the strokes of that run get rewritten to the known order.

The rewrite has to be careful, so `FollowStrokeOrders` only acts when things line up. For each position where the run matches, I find the first stroke owned by the run's first radical. I then find the first later stroke owned by a radical past the run. The span between them must hold exactly as many strokes as the order has. After sorting the order and shifting it by the run's offset, the span must equal it. That means the run's strokes sit together and each radical has the stroke count the order expects. If any check fails, the run is written some other way in this character, and I leave the owners alone rather than guess. Only then do I overwrite the span with the order, shifted by the offset. A run that appears twice is handled at each position. When 官 itself is built, the run sits at offset 0. Whether its own owners already carry the hand order, or come out in radical order and get rewritten, is worth a look, but it probably ends up the same either way.

The only other code change is that `owners` in `WithStrokes` stops being const and the new parameter is threaded through both call sites. `<map>` is needed for the table.

The test should build 官 with its hand order and 倌 as 亻 plus 官's radicals, giving 倌 ten strokes and 亻 two. It should check that no faults come out and that two splits are produced. It should also check that 倌's owners are 0,0,1,1,1,3,2,2,4,4, with 亻 first and the rest following 官's order shifted by one. The existing checks on 官's own owners and on wrong stroke counts should still pass.